When the IE button is registered before the main program has ever run, no install path is recorded, so the button's command has nowhere to look for the program. Registering the button should record the program's folder as the install path when none is stored yet.

RegisterButton today deletes and rewrites the class and extension keys but never touches HKEY_CURRENT_USER\Software\Quorvane. The button's command depends on the InstallPath value there, and until now only the main program set it, at its own start. So a button registered before the program's first run points nowhere. The button is installed beside the main program, so the folder of modulePath is the right fallback. I read InstallPath first and write that folder only when the value is missing or made up entirely of spaces. The check uses find_first_not_of(' '), so an empty string also counts as blank. A real stored path is left for FixInstallPath to trim or cut at program start. If Folder(modulePath) is empty, I skip the write. A failed SetString stops the registration and passes its error through.

The program side has to agree with this. FixInstallPath now writes the program's folder back when the value is missing, and its header comment and the InstallPathTable case change with it. A test should pin down three things: registering with no value writes the module's folder, a value with only spaces gets replaced, and an existing path is left untouched.